The launcher's dark look bleeds into everything opened over its windows. Notices, the crash dialog, the game log window and file choosers are children of a launcher window, so they pick up its light text colour and draw it on their own light background. The result is text that is nearly impossible to read, tooltips included. The attempts to reset the look on each of these windows do not stop this. The dark look should stay on the launcher window's own controls, and every notice, dialog and chooser opened over it should keep Qt's ordinary, readable appearance.

`LauncherStyleSheet` returns one style sheet whose rules use bare type selectors: `QLabel`, `QLineEdit`, `QComboBox`, `QPushButton`, plus a few object-name variants such as `QPushButton#按钮_启动游戏`. It probably sits on the launcher window. Qt style sheets cascade to every descendant, so any widget parented to that window matches these rules. That includes a `QMessageBox` from `ShowNotice`, the crash dialog, the game output window and a non-native file chooser. Each of them gets the near-white label colour and the translucent dark fields on top of its normal light palette.

The current defence is to call `setStyleSheet(QString())` on the message box, on `CrashDialog` and on `GameOutputWindow`. That does not do what the comments claim. An empty style sheet on a child only means the child adds no rules of its own. The ancestor's sheet still applies to it and to its labels and buttons. File choosers and tooltips never had even that attempt. Patching each popup with an explicit light sheet would mean writing a second look and keeping it in step with every new dialog, so I'd rather not go that way.

The cleaner fix is to stop the rules from reaching anything but the window's own controls. Each selector becomes a child selector under the frame class, in the form `tavrin--LauncherFrame > QLabel`. Qt spells the `::` of a namespaced class name as `--` in selectors. A direct-child combinator matches only widgets whose parent is the frame itself. A label inside a message box has the box as its parent, and the box is not a `LauncherFrame`, so it falls back to the plain style. The combo's popup rule stays as a descendant rule under the frame's direct `QComboBox` children, so the drop-down list keeps its dark colours. The object-name rules for the launch, minimise and close buttons get the same prefix. I'll also add a comment in the sheet explaining why every rule is anchored this way, so nobody loosens it later.

With that in place, the three `setStyleSheet(QString())` calls and their comments become dead weight. I'll remove them from `ShowNotice`, `CrashDialog` and `GameOutputWindow` so they stop suggesting a mechanism that never worked.

The edge case to check is nesting. The child combinator only works if every styled control is parented directly to the frame. Layouts don't change parentage, so controls added through a layout on the frame are fine. But any control placed inside an intermediate container widget would silently lose its look. I need to look through how the main window and any other window using this sheet build their controls. The frame's object type also has to really be `tavrin::LauncherFrame` for the selector to match, and any window that sets this sheet on something that isn't such a frame would lose its styling entirely. I still need to confirm that.

A test should open a notice over the main window. It should check that the box's label does not carry the launcher's light text colour, and that the launch button and the name field on the frame still do. That pins both sides: popups stay plain, and the window's own controls keep the dark look. The same check on the crash dialog would cover a dialog that is not a message box.